The output box can only take a text without first building it whole if that text is Latin-1. A read link's result can be any Unicode, so a long result is probably held twice. The box should accept any text delivered piece by piece, without ever joining it.

Today `TextBox::setText(QLatin1StringView)` widens the text in chunks of `16 * PIECE_LENGTH` and passes each chunk to the `PieceWriter`. That only helps a text that is already Latin-1, such as a made link. A decoded result is UTF-16 that may contain any character, so the caller has to hand over a whole `QString`. I want a form of `setText` that takes a producer. The producer calls back with each `QStringView` part in order, and each part goes straight to `writer.write`. That is more general than adding a UTF-16 twin of the Latin-1 overload. It also lets me drop the Latin-1 overload: a Latin-1 source can widen its own chunks. Its callers, probably the commands that fill the output box, still need a look.

Part boundaries are the edge case. A part should never end between a surrogate pair, but it may fall between CR and LF. So the test should feed every sample in slices of at most 7 code units. It should shorten a slice that would end on a high surrogate, let CR LF be cut, and require `text()` to return exactly the original. This replaces the old check that ran only for Latin-1 samples.